In the hex editor grid, the ASCII column at the end of each row does not follow the user's typing. After a byte cell is edited, its row's ASCII cell keeps showing the old characters until the whole grid is shown anew from the image. The ASCII view should always match the byte cells in its row, so that typed bytes can be read as characters right away.

Right now `setData` swaps in the cell text, emits `dataChanged` for that single byte cell, and emits `cellEdited`. It never touches the row's ASCII cell. That cell is only filled when `showBytes` rebuilds everything. The fix is to recompute the ASCII cell for the edited row inside `setData`, after the byte cell changes and before `cellEdited` goes out. That way listeners already see a consistent row. I will read all `kByteColumns` cells of the row, turn each into a byte, pass them through the existing `AsciiColumnText`, store the result at `kAsciiColumn`, and emit `dataChanged` for that one index with the display role. Doing only that row keeps each edit cheap, compared with calling `showBytes`, which would need an image and would redraw the whole grid.

The text-to-byte conversion already lives inline in `storeBytes`. It reads the text as hex through `HexTextToNumber`, keeps the low 8 bits, and gives 0 for text that is not hex. I will move it into a public static `ByteOfText` and use it in both places. The editor page can then turn the edited text into a byte the same way (it now calls `m_edits.noteCell` with it), and `storeBytes` behaves the same as before. Cells that are half typed or empty show in the ASCII column as the byte they would be stored as. A test should edit one cell and check that only that row's ASCII cell changes. It should also check the signal order and that a non-hex cell reads as 0.